When an SMTP server accepts the connection but never answers, sending reminders stalls: every message waits out the transfer timeout again. A silent server should be treated like an unreachable one, abandoned once and then skipped by the same sender, and the wait should be adjustable.

Today MailSender has only a default constructor, and the transfer timeout is the fixed kTransferTimeout of 30 seconds. The header comment promises that an unreachable server is not tried again: failures go into unreachable_, keyed by server text. A server that completes the TCP handshake and then stays silent is probably not counted as unreachable, because the connection itself succeeds. So each message in a pass pays the full timeout. The fixed value also makes the case slow to test. I will add an explicit constructor taking the timeout, defaulting to kTransferTimeout, and store it in transferTimeout_. Existing callers then keep the 30-second behaviour.

In the implementation, the curl setup must use transferTimeout_ instead of the constant. A timeout must also be recorded in unreachable_ like a connect failure. I still need to check how the curl error codes are classified there. The test binds a loopback listener that never accepts or writes and builds MailSender(1). The first send must throw MailError after roughly the one second allowed, well under five seconds. The second send must throw at once, in under 200 ms.